The C3M4 playthrough test has its own check for a mission loss: it waits for the failed panel, compares the failure text with the expected line, clicks retry, and waits for play to resume. C2M5 needs the same check, and copying it a second time is the wrong fix. The check should be written once and be usable by any mission playthrough.

Today `LostAndRetried` is a member of `C3M4Playthrough` only. It waits up to 150 frames for `FailedPanel()`, compares `vnMISSCONT_GetFailureText()` with `vnLOCALE_GetLine(line)`, clicks `VNGAMESCREEN_FAILED_RETRY`, and then waits up to 200 frames for play state 1 with no panel up. None of this depends on C3M4's script state. So I am moving it into the shared `Playthrough` base, next to the other shared helpers, and dropping it from the C3M4 fixture. The alternative is a free function, but it would lose direct access to `FramesUntil` and `HasFatalFailure`, so a member is better.

The base file now needs the game-screen and services headers, since it uses the retry constant and `vnMISSCONT_*`. The `HasFatalFailure()` early return matters: `ClickFailedPanel` can fail an assertion, and without the return we would wait on a panel that was never clicked. The failure's line number is streamed into the first assert's message, so a timeout waiting for the panel still says which loss was expected. The existing C3M4 cases should pass unchanged. The new C2M5 loss test should assert the C2M5 failure line and that play resumes after retry.